The test that compares the quick search with a plain word-by-word reference search carries its own copy of the search host and the reference. Other word-list tests need the same helpers, so the copies will drift apart. The test for the built standard list also checks only a few searches and says nothing about the list itself. I want the helpers shared and the flag sweep easier to read. The standard list test should also confirm that the shipped list is large, has the expected longest word, and has a sane memory footprint. Every word should be clean capitals, and the order should be strict.

Right now this test file defines its own `Host`, an `ISearchHost` that records the letters, the candidates and the total. It also defines `ReferenceSearch` locally. That function walks every word with `GetWord` and applies `NormaliseWord` with `EffectiveSubstitute`, plus `UpperCaseWord` when `EffectiveUpper` holds. Then it trims the word, skips the start word and anything shorter than `GameSettings.AngLimit`, and keeps the words that pass `IsSubAnagram`. A free `ExpectSameAsReference` takes a start word and a description string, resets `CancelEvent`, runs `SearchThreadProc` and compares the results. The other word-list tests are being reworked at the same time and will want the same collector and reference. So I'll move both into a shared test header, and this file will only include it. Once that header exists, the direct includes of Letters, Word, GameSettings and WordList are no longer needed here, because the reference now lives in the header.

The description string is the second thing to fix. Each caller builds a long message from the loop variables, which is noisy, and the standard list test passes hand-written labels instead. A better place for it is a static helper on the fixture. That helper prints the start word and the live `GameSettings.Uppercase`, `Substitute`, `Lax` and `AngLimit` only when the comparison fails. The message then can't disagree with the settings actually in force, and the callers shrink to one argument. `CancelEvent.Reset()` moves into `SetUp`, so every test starts uncancelled instead of each search.

The three nested loops over upper, substitute and lax turn into one loop over eight flag values, with each bit giving one setting. The loops over `AngLimit` values 2, 3 and 4 and over the seven start words stay the same. So does the own-list content, with its umlauts, ß, blanks, hyphens, digits and empty string. The coverage is identical; only the shape changes.

The bigger gap is the test for the built list. It loads `ANAGRILLA_STANDARD_LIST` and runs three searches, but it never checks what was loaded. I'll keep the path in a local so a load failure can print it. After loading I'll check these things:
- `WordCount` is above 200000.
- `MaxWordLength` is 15.
- `WordListMemoryBytes` is at most twice the file's size from `std::filesystem::file_size`.
- Every word after the first is at least two characters long and uses only A to Z.
- Every word is either shorter than the one before it or the same length and strictly greater.

The strict comparison covers "longest first, then alphabetical" and "no duplicates" in a single test. The memory bound catches storage that quietly balloons.

For the walk I'll take word 0 with `GetWord` and the rest with `GetWordInto`, reusing one buffer and swapping it with the previous word. That avoids a fresh string on each of the many lookups. `ASSERT_GT` on the count comes first, so `GetWord(0)` is always valid. The per-word checks are `ASSERT`s, so one bad entry stops the loop instead of printing thousands of failures. The three searches stay as they are: STRASSENBAHN, then Blumentopf with lax on as a mixed-case start word, then ERNTEDANKE with `AngLimit` 6. The lax case keeps a short comment in place of its old label.

One risk is the exact numbers. The bound of 200000 and the length of 15 describe the list that ships now, and the test should fail if a rebuild changes them. The memory bound also depends on how `WordListMemoryBytes` counts, so I'll look at that function before settling on the factor of two. Finally, the shared header must give the collector public `letters`, `candidates` and `total`, and a `ReferenceSearch(startWord)` that behaves exactly like the local one it replaces.